Forms cannot print. Handlers need to print one or more report texts, each starting on its own sheet, after the usual print dialog, just as the main window already prints its report. Drawings also need shapes in their own pen colour and with a filled interior, because today everything is drawn in the text colour and left hollow.

Right now the analysis window's painter picks one of two pen colours, the background for dimmed shapes and the window's text colour for all others, and it always sets Qt::NoBrush. Shape is gaining fill and colour strings, so the paint loop should honour them. A non-empty colour becomes the pen, and a non-empty fill becomes the brush. Dimmed still wins over both: a dimmed shape gets the background pen and no fill, so it keeps disappearing into the window.

For printing, Outcome now carries a list of texts to print, and showOutcome has to act on it. I call printWithDialog there rather than building a QTextDocument inline. MainWindow's old printing code moves into printTexts, so both windows share the same font, the no-wrap setting and the page breaks. The call comes after focus handling and before any owned window is shown. A test should check that an empty print list opens no dialog, and that several texts print with a page break before each one after the first.